Kessandor dies silently when its reader goes away, for instance when the hall of fame listing is piped into a program that exits early, or when a file it writes hits the file-size limit. These should be reported as failed writes, with a message and an exit status. The problems printed at exit should look like every other message.

Outside Windows, a write to a pipe with no reader raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. By default both signals kill the process before any of our error handling runs, so the user sees nothing and gets a signal status. I can ignore both signals at the very top of main, before option parsing and before anything is written. Then the write itself fails with an error code, and the existing failure paths can report it. Catching the failure at every write site instead would repeat the same handling everywhere, and ignoring the signal is all those sites need. Windows has neither signal, so the calls sit behind _WIN32. I still need to check that every write to stdout and to the record files actually checks its result, or the failure stays silent.

At exit, main prints the records' problems with a bare fprintf and no prefix. The other screens now go through tell, which probably adds the "kessandor:" prefix, so main should use it too. I should check that those problem strings don't already carry the prefix, or it will appear twice. Tests should pin down three things. Piping into a reader that closes early gives a message on stderr and a nonzero status, not a signal death. A small file-size limit during a save gives a reported failure. Problems at exit come out in the same form as the other messages.